The `table` command accepts a file that is not a profile, such as an `.xbm` image, and quietly builds a table from it. The profile reader treats any existing file as readable, so users get a meaningless CSV instead of an error. Such input should fail with exit code 1 and `File Error: <path>`.

Today the profile (`.npd`) reader is tolerant: any existing file reads, as a record of 0 to 8192 channels. So `table -o @/t.csv @/a.xbm` probably succeeds and writes an empty or bogus table. The only `table` failures covered now are a missing `-o` output (exit 2 with a newline) and a missing file (`File Error: @/gone.npd`, exit 1). The reader is changing to report "File Error" when there is no data length, when there are too many channels, or when data lines are missing. A zero-byte file then also counts as holding no spectrum, in every format. This makes the CLI reject non-profile input the same way it rejects a missing file, rather than adding a separate type check keyed on the extension.

At the CLI level I want one more failure row for `table`. It passes `@/a.xbm`, which the suite probably already saves as an XBM fixture, as the profile to tabulate. The row should pin the exit code at 1 and the exact stderr `File Error: @/a.xbm\n`, matching the missing-file case. That shows a file that exists but is not a profile gets the same treatment as one that is absent. The comment "no profile" on the row marks why it fails.